Beats, count-in ticks and the level's music are timed on the game clock today. Once per count-in, that clock is mapped onto the mixer clock with a single offset. This only works if the output device plays exactly one second of sound per second. A device whose clock runs about 1 % fast or slow drifts over a five-minute level. Beat sounds slide off the music's grid, and presses are judged against moments that no longer match what the player hears. Every beat should start on the music's grid to the sample for the whole level, whatever the device's clock does. Presses should also be judged against when the beat is actually heard.

At present `map_grid` takes the mixer clock minus the game clock once, at the start of a count-in, and stores it in `grid_offset_`. `sounds_at(t)` then places anything due at game time t at t + grid_offset_ + kSoundDelay. The comment on `map_grid` assumes the mixer clock runs in step with real time, so one offset serves the whole grid. That is exactly what fails on a skewed device. At 1 % skew, the offset is off by about three seconds after five minutes. The beat clock, the `next_tick_` check, the MusicStop fade and the Resuming/StartBeatsAt waits all compare against `now_()`, the game clock, so they drift the same way.

Re-measuring the offset now and then would just move the error around in jumps. Instead I want the level's whole timeline to live on the mixer clock itself. `mixer_now(ctx)` gives the earliest mixer time a sound asked for now can start at. `update`, `start_music_when_ready`, `start_count_in` and the pause glides all poll that. The music's start becomes simply `now + kSoundDelay` on the mixer clock, and every beat is a whole number of periods after it.

Judging presses still needs the game-clock moment a mixer time is heard. `heard_at(ctx, mixer_time)` maps back through the mixer clock's fit. That fit lives on the mixer side as a least-squares line over the last few seconds of (stamp time, frames) pairs. It averages out jitter from late callbacks or bursts of blocks, while still following a device that runs fast or slow. `ramp_music` needs the context now, because the music position it glides toward is in mixer seconds. `grid_offset_` and `sounds_at` go away, and the comment on `kSoundDelay` should say it is measured on the mixer clock.

Edge cases follow from this. With long frames (30 a second), a beat may be noticed late, but it still has to be placed at its nominal mixer time, not at the time it was noticed. While the game is paused the music gets no start time, as before. The fit needs time to settle before a level starts. For the test I'll expose `beat_sound_start()` and `music_start()`. The level should last more than five minutes at skew 1.01 and at 0.99, with 30 fps frames. Each beat's mixer start should lie on the music's grid to within 1/36000 of a period. The gap between the judged cue time and the heard time should stay within 1 ms of its first value from the first beat to the last.